The image preview in the picture-choosing dialog only checks that the path is a file. A FIFO or other special node can block the dialog, and a huge file can be opened. The preview should refuse anything but a regular file of reasonable size, as the renderer does.

At the moment, LoadImagePreview rejects an empty path, or one where QFileInfo says it is not a file, and then hands the path to QImageReader. QFileInfo::isFile follows symlinks and probably accepts more than a plain regular file. It also says nothing about size, so a named pipe or an enormous file can still reach the reader and hang or strain the dialog. The renderer's image zone path is being switched to IsSafeNamedFile from base/bounded_file.h, and the recovery keeper uses it too. I want the preview to apply the same check rather than a weaker local one, so that both places agree on what counts as an acceptable named picture.

I'll include the shared header and drop the QFileInfo include, since nothing else here probably uses it. I call IsSafeNamedFile with just the path, which likely falls back to the named-file limit. I assume it rejects an empty path as well, and that needs a look. The failure message stays the same: string 41025 followed by the path. A test should pin down three cases. A FIFO path must fail quickly, a file over the limit must fail, and a normal image must still load.